Several source and test files don't match the project's formatting style. Long lines run past the column limit, wrapping is uneven, and in one place the Unix system includes are out of alphabetical order. Bring these spots into line with the house style so formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this serial test, one EXPECT_TRUE combines three conditions on comm.errorString(): the startsWith on "El dispositivo " plus comPath(1), the contains on the reason text, and the endsWith on "no un puerto serie: nunca se abre como puerto". The conditions sit aligned under the open parenthesis, and the first line probably goes past the column limit. I'll break right after EXPECT_TRUE( and indent the conditions one level. That matches how a formatter wraps a call whose arguments don't fit. It also keeps the streamed errorString() message attached to the assertion. I won't split this into three separate expectations, because that would change which failures get reported.

The same sweep covers other long calls in the tests, Form1::retryOpening's log write, and the makedev condition in isConsole. It also puts pwd.h after linux/serial.h so the Unix includes are in alphabetical order. Every edit is whitespace or ordering, so no new test is needed. The existing tests should pass unchanged, and I should check that the formatter leaves these files untouched afterwards.